When a save is interrupted, for example because the process is killed, the temporary sibling file from the atomic write stays next to the real file and piles up. There is also no way to check how many writes actually reached the disk, so tests cannot tell whether a settings save rewrites the file once or many times. I want such leftovers cleaned up, and I want completed writes to be countable.

AtomicWriteFile probably writes the new contents to a temporary file beside the target and renames it into place, so readers never see a half-written file. If the process dies between those steps, the temporary file stays. Nothing later removes it because its name carries a unique suffix. I'll add a cleanup that takes the target path and removes only files named after that exact path followed by the temporary marker and a non-empty suffix. A bare marker with no suffix, and a similar name for another file in the same directory, must both survive. Otherwise the cleanup could delete something it does not own. The target's own contents must not be touched.

The ini batching and settings saves that come with this change need a way to prove that one save is one write. A process-wide counter of atomic writes is the simplest observable for that, and it keeps the write path free of mocks. The counter must go up only after the file is actually in place. A write that fails, for example into a missing directory, must not count. The test should check that two successful writes and one failed write raise the count by exactly two. It should also check that cleanup removes this file's suffixed leftover, keeps the bare-marker file and the other file's leftover, and leaves the last written contents readable.